When a batch lookup also asks DNS whether each name's label is taken under other suffixes, nothing of those answers reaches the history. The window and the command line therefore ask DNS again every time, even for labels checked moments ago. The answers should be written to the history alongside the lookups, through the same background writer, so later lookups can reuse them as a cache. They should get the same patience and give-up rules as lookups when the history refuses writes.

The history writer keeps a queue of items on its own thread. Each item is a BeginRun, Page, EndRun or Lookup, and the worker hands each kind to the matching store call. When the history takes no writes, giveUpOldest drops the oldest Page or Lookup item. giveUpAll counts every waiting Page or Lookup as unrecorded. The store now has recordElsewhere, which writes a list of ElsewhereState in one transaction. The writer has no way to carry such a list, so the window and the CLI cannot get DNS answers into the history without blocking on the store.

I am adding an Elsewhere kind to Item. It holds a QList<ElsewhereState>, and the worker passes it straight to m_store.recordElsewhere. The public recordElsewhere on HistoryWriter builds such an item and posts it, as recordLookup does. An empty list returns early, so no transaction opens for nothing. I keep the whole list in one item rather than posting one item per state, because the store promises one transaction for them all. Splitting the list would break that promise and would count each state separately when the history is given up. Like Page and Lookup, the item is data rather than run bookkeeping, so both give-up paths must drop and count it too. Otherwise a stuck history would keep it forever, or drop it without counting it.

Tests should show two things. A posted list arrives in the store and can be read back through elsewhereOf. An empty list writes nothing. They should also show that a writer facing a history that refuses writes counts the item among the unrecorded. Which answer wins between old and new is left to the store, whose own test covers it.